When the station ends in order, a stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while it is still tearing down restores the default action and kills the process. Its exit then looks like a death by signal instead of a clean 0. An orderly end should stay orderly, whatever signal follows.

StopSignals forwards the stop signals through a socket pair to onStop on the event loop. In its destructor it puts every signal in kSignals back to SIG_DFL. In main the object lives for the whole program, so it is destroyed during teardown after the main window has ended. From that point until the process really exits, a late SIGTERM or SIGHUP gets the default action and ends the program by that signal, even though it has already decided to exit with 0. I could have the destructor always set SIG_IGN. But the existing test expects SIG_DFL afterwards, and other users may want the defaults back. So I'll let the caller choose through a constructor argument that defaults to the current behaviour, store the choice in Impl, and have main ask for ignoring.

The new test should destroy a StopSignals that was made with the ignoring choice. It should then check that SIGTERM, SIGINT and SIGHUP all report SIG_IGN through sigaction, and that raise(SIGTERM) returns with the process still alive. Afterwards it has to restore SIG_DFL so the other tests are not affected.